The code-point-to-UTF-8 encoder exists only as a private helper inside this text-conversion file's anonymous namespace. Other code that needs to emit a single code point as UTF-8 cannot reach it, so it either copies the routine or works around it. Encoding one code point should be available from the shared platform string utilities, with the same rule as today: surrogates and values past U+10FFFF become U+FFFD. The CP1252 and code-point-string conversions here must keep producing byte-identical output.

Right now an anonymous-namespace AppendUtf8 in this file turns a char32_t into one to four UTF-8 bytes. It first replaces anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, with 0xFFFD. It then splits on the 0x80, 0x800 and 0x10000 thresholds. Utf8FromCp1252 calls it for every byte after mapping 0x80–0x9F through the Cp1252High table, and Utf8FromCodePoints calls it for each element of the u32string. The problem is only that it is file-local, so nothing else in the project can use it.

I'll declare AppendUtf8 in the platform namespace header, beside Utf16FromUtf8 and Utf8FromUtf16, with a comment stating the replacement rule. I'll delete the local copy and qualify both call sites as platform::AppendUtf8. I could instead keep a local wrapper that forwards to the shared one, but that leaves two names for one thing. Qualifying the call explicitly also avoids any lookup ambiguity while both declarations briefly coexist. The definition has to go into the platform implementation file with the same body, so the encoding does not drift. I still need to check that this file includes the platform header.

A test should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover 0xD800, 0xDFFF and 0x110000 all coming out as EF BF BD. For the callers, CP1252 byte 0x80 should give the euro sign. Bytes whose table entry is zero, such as 0x81, should pass through as U+0081 encoded in two bytes.